When a pet is shown, its window appears at once as an empty box at the default size, and stays that way while the package is extracted and decoded, which can take seconds. Meanwhile the UI only repaints from a nested event loop that ignores input. The pet should appear only once it has its first frame, already at that frame's size, and the UI should stay responsive while the package loads. Load failures must still close the pet with their messages. A pet closed or hidden during loading must behave correctly. An action restored for a pet must still be picked once its package arrives.

Today the first show of a closed pet goes through `showEvent`. It sets `loaded_` and calls `FormShow`, which asks `PackageShelf().Take` for the package synchronously. A callback runs `QCoreApplication::processEvents` with user input excluded, so windows repaint during extraction but no click can start a second show. Because this happens inside the show event, the window is already mapped at its first size with nothing drawn in it. That empty box sits on top of everything until the package is ready and the playback thread sends a frame. When the package has `Nothing` to play, the pet closes through a queued `close`. The nested event loop is fragile in any case.

I want the extraction off the UI thread. The shelf then has to hand back a ticket and call back when the package is ready, so `Take` changes shape and the shelf side still needs a look. `FormShow` only resets the menu, `frame_`, `checkedAction_` and `firstFrame_`, bumps a session counter and keeps the ticket. The actual start moves to a new handler for the shelf's answer, which reports load messages, builds the action menu and starts playback. A message box runs its own event loop, and the pet may be closed or shown again inside it. So after the messages I check a `QPointer`, the session number and `loaded_` before using the package. When there is no sheet, the pet closes first and then shows its messages. It keeps only a reference to the prompts, because closing may delete it.

The window must not be mapped until a frame exists. `showEvent` comes too late for that, so I override `setVisible`. A show before the first frame loads the package if needed and records that the pet wants to be seen. If the package is already there, it lets the playback thread run, but it does not call the base `setVisible`. A hide always rests the thread, even before the first frame, when no hide event would come. `ServeFrame`, after sizing and drawing, shows and raises the window the first time. A pet whose chosen action has no frames would never appear, so a one-second single-shot timer, started once playback starts, does the same showing. `showEvent` keeps only the `SetHidden` call for minimise and restore.

Closing has a trap. A window hidden after being seen, for example when its package loads again or all pets are hidden, has lost its platform window, and Qt closes it without a close event. `RestoreAndClose` must therefore run `FormCloseQuery` itself for a hidden, loaded pet, and `deleteLater` it when it deletes on close. `FormCloseQuery` drops the ticket so a late answer is ignored, clears the first-frame and want-visible flags, and stops the new timer.

`Resume` can arrive while the package is still loading. In that case it stores the action in `checkedAction_`, which `BuildActionMenu` must therefore no longer clear. When the package comes, the action is checked against the real action count and then picked. `BuildActionMenu` has to cope with no package, building zero items. The sheet now carries its image and shapes together, so painting uses `Sheet->Image`, `ApplyShape` reads `Sheet->Shapes` behind `HasSheet`, and `HasSheet` becomes a plain pointer test.

Tests should check several things. Right after `ShowPlayer` the window is not visible. It becomes visible within a wait, and at its first show event the current frame is already 16 by 24. Its size matches the frame and its position is `kFirstPosition`. Teardown must wait for the shelf's loader so one test's loads cannot reach the next. Tests that send their own frame requests need the thread resting after the first frame.